The LD_PRELOAD driver used by bench/hostile.sh presses 処理実行 as soon as the window's event loop first turns. Files named on the command line may still be being added then, with the button disabled. The press then misfires or counts too few rows. It should wait until the button can really be pressed, and add_ms should measure that wait.

Right now `press()` runs once the event loop first turns. It finds the start button, the bar and the "PicsGalary" grid, finishing with "no window controls" if any is missing. Then it reads the grid model's row count straight away. That assumes the rows from the command line are all in place by that first turn. In a build that adds files over several turns, 処理実行 is still disabled at that point, so we read a partial or zero row count and may wrongly stop with "nothing to run". The simplest fix that keeps the module build-agnostic is to poll through Qt only. If `d.start->isEnabled()` is false, it re-schedules itself with `QTimer::singleShot(5, press)` and returns. This keeps the event loop free while waiting and needs no hooks into the program's internals, which matters because the module has to drive other builds too.

Since add_ms is probably taken when `press` finally goes ahead, its meaning shifts to "start to 処理実行 ready". The header comment and the output-format line need updating to say that. One edge case: a button that never becomes enabled would poll forever. I'm leaving that as it is for now; any timeout is presumably left to the bench script. The check sits after the controls lookup, so missing controls still fail at once. A test should load a slow-adding set of files and confirm that rows equals the full count.